The torrents plug-in can check feeds, match releases and record what was fetched, but it has no real window of its own. It only exposes a bare "something changed" callback, so nothing covers how the list looks or how a user acts on it. I want a torrents window that is made and freed with the plug-in. It should colour rows by category and grey out rows that are set aside. A right click should act on the row under the cursor. Closing the window should only hide it. The log should persist in the profile between sessions and be clearable.

Today the plug-in class keeps the rows, the set-aside state, the caption and the count-down timer. The only thing it offers a window is a `Changed` std::function that someone is meant to call to trigger a repaint. No window is tied to the plug-in's lifetime, so these behaviours are untested: row colours, the log panel, which row a mouse action touches, and what happens when the window closes. I plan to replace `Changed` with an owned `std::unique_ptr<TTokyoToshoWindow> Window` in the plug-in header, forward-declared there with `<memory>` included. The plug-in source then includes the window header. This test file needs the same header, plus `QTest` to drive clicks and `QTreeWidget` to read the lists.

I want the pure display rules tested on their own, without a widget. `TorrentRowColour(group, setAside)` gives blue for Anime, red for Raw, green (0,128,0) for Non-English and purple (128,0,128) for Hentai. Any set-aside row is silver (192,192,192) whatever its group. `TorrentsLogPanelHeight` returns 32 when collapsed and 300 when expanded. `TorrentsLogMarkColour(false)` is 0xFF80FF. Keeping these as free functions makes them cheap to pin down.

The window test builds on the existing `TorrentDownload` fixture. It serves four first-site items whose links point at a fake file route. Row 1 is a `.zip`, so it is set aside by type and must already be grey after `ButtonTorrentCheckClick`. The window's minimum size should be 800×500.

The tricky case is the right click. With row 0 current, a right click on row 2's rect has to set aside row 2 and leave row 0 alone. A handler that read `currentItem()` would get this wrong, so the test sets a different current item on purpose. The right click must also not fetch anything, so no `EvTorrentDownloaded` event should appear yet.

`TorrentsDownloadAllClick` should then fetch only the open rows, in list order. That means exactly two fetches, for episodes 6 and 9, and two log rows in `ListView2`. For closing, I enable the timer and reset it, then call `close()`. It should return false and leave the window hidden. `PlgTorrentsLoaded` should stay true and `TorrentsTimer` should still be active, because a close that destroyed the window would leave the plug-in holding a dangling pointer. Last, resetting the plug-in must leave `TorrentsLogFile()` on disk. A freshly loaded plug-in's window should read back the two log rows, and `ButtonTorrentClearLogClick` should empty them.

The existing tests in this file also get rewrapped to a narrower line width. That covers the `siteOneItem` literal, `feed`, the `EnvVar` constructor, one-line `for` bodies, a long `EXPECT_TRUE` call and the `TDownload::Start` call. This is formatting only; the expectations stay the same. The other touched sources get the same treatment, for example `CleanupPush` and the `switch` in `TorrentFeedEnabled`. Anything that still calls `Changed` needs to be found and moved to the window, which probably means the settings links and whatever refreshed the caption. I should check that before building.